Generating a unit currently builds its whole text in UTF-16 and then converts it again to ANSI code-page bytes before saving. Two build paths exist for what is really one result. The generator should produce the unit's saved bytes directly, through a single path. Tests should check what is actually written to disk.

Today AppendUnitText fills a std::u16string. BuildUnitText returns that as TUnitText::Text. SaveUnit converts it with TextToAnsi, and a separate BuildUnitBytes keeps a thread_local u16string buffer, trims its capacity and returns a TUnitBytes of converted bytes for DumpJavaClass. That is two near-duplicate entry points, and a second full copy of every unit in UTF-16 just to throw it away. If AppendUnitText writes code-page bytes into a std::string, TUnitText can carry Bytes. SaveUnit and DumpJavaClass then save them as they are, and BuildUnitBytes with its buffer trimming can go. TLibraryUnit's BuildText and TText::Write probably move to std::string and string_view too, and I still need to check their producers.

Tests that searched or printed Text must now read bytes. Anything non-ASCII has to be decoded from the code page first. So the test support header gets a helper that turns bytes back into u16 chars via AnsiToText, and one that goes on to UTF-8. The large-class test only looks for ASCII fragments, so it can search Bytes directly with narrow literals. It should still pin the CRLF line ending and the last constant's value.